When a player is deleted, or a new player takes a slot, progress files that the game cannot delete or overwrite are mishandled. A file that survives deletion is inherited by whoever moves into that slot next. When moving a player's progress down a slot fails, the move is not retried, so the player's only copy can end up under a name that is later deleted. Progress must never pass from one player to another, and no player's progress should be destroyed just because some file could not be removed or replaced.

Today fMoveProgress does one of two things. If the source does not exist, it calls fRemoveProgress on the target and returns, so a target that cannot be deleted stays and is read as the next player's progress. If the rename fails, it logs the failure, renames the target to "<target>.orphaned" and gives up. The player's file keeps its old name even though the player now sits one slot lower. fDeletePlayer and fAddPlayer only call fRemoveProgress on the slot's files, and fRemoveProgress only logs when std::remove fails. So in the case where deletion fails, an undeletable file in the deleted player's slot blocks the following move. Later, whatever frees the old name will probably delete the only copy of that player's progress.

I want one helper, fPutAside, that moves a file to a name no slot reads and never deletes it. It returns true when there is nothing to move. It tries ".orphaned" first, then ".orphaned-2" and upward while the candidate exists and n is below 100. If the rename fails it logs the failure and returns false. A single fixed ".orphaned" name, as the current code uses, runs into an earlier orphan as soon as this happens twice. The search is bounded, so in the extreme case the last candidate can still be taken. I accept that limit.

fMoveProgress then becomes stricter. When the source is missing and the target survives fRemoveProgress, the target is put aside. When the rename fails and the target exists, I put the target aside and retry the rename. If that also fails, the player's file keeps its name, and I log that so it can be traced. In fDeletePlayer, a slot file that fRemoveProgress leaves behind is put aside before the shifting loop runs, so the move into that slot has a free target. For fAddPlayer I put stale files aside instead of deleting them. Such a file may be a leftover copy someone wants back, and putting it aside both clears the slot and keeps the data. I did consider simply retrying the delete, but a file that cannot be deleted will probably refuse again, and the slot would still be occupied.

Edge cases. A target that is a non-empty directory cannot be removed with std::remove but can usually be renamed, and that is exactly the undeletable-file case I want to cover. On systems where rename does not replace an existing target, the retry after putting the target aside is what lets the move succeed. If putting aside fails too, there is nothing more to try, and the log records it.

The test uses three players with a non-empty directory named player1.xml for Bob and a real save for Cy in player2.xml, then deletes Bob. It should check the "cannot be deleted" log and that player1.xml.orphaned is a directory. It should also check that player1.xml now holds Cy's score and that player2.xml is gone. Then it writes a stale player2_p.xml, adds a new player in slot 2, and checks that the stale file is now player2_p.xml.orphaned. The new player's level result must be 0, and no dialog may be left open.